When solving from JSON, the result lists each agent's route as a sequence of nodes, but it gives no times: not when the agent reaches each node, how long it waits for a time window to open, when service starts and ends, or how much load it has picked up by then. Users who dispatch or check routes have to rebuild this timetable themselves and risk getting numbers that disagree with the solver's own cost. I want an opt-in "schedule" option in the JSON options that adds such a per-stop timetable to every route, matching the solver's arithmetic.

Today solve_text releases the GIL, runs the solver, takes best from get_result and the anytime snapshots, frees the solver, and then builds the Python dict with build_result_dict. Every route there is only a node sequence. The solver does hold the costing rules in its RouteEvaluator, including hops, windows, service and demands. That evaluator is gone once free_solver runs, so any timetable has to be computed before that point, while the GIL is still released.

I plan to ask the evaluator for the schedule rather than recompute times in the binding. A second copy of the time rules in Python glue could drift from evaluate, and the departure at the last stop would then stop agreeing with the reported cost. So route_schedules runs inside the unlocked block and touches no Python objects. It indexes agents by their position in add order and looks up best.paths by that index. An agent with no path keeps an empty vector. The evaluator returns an empty schedule for an invalid route too. After the dict is built, add_schedules attaches a "schedule" list of dicts with node, arrival, wait, start, departure and load to each entry of result["routes"]. The loop stops at whichever of the two lengths is shorter, in case the counts differ. I still need to check that build_result_dict orders "routes" by that same agent index. Otherwise the timetables land on the wrong routes.

The option has to be parsed in ReadOptions with a false default and stored on Options, so existing output stays unchanged unless users ask for it. The test belongs at the evaluator level. Each stop's arrival should equal the previous departure plus the arc, bit for bit. The start should respect the window, the wait should be start minus arrival, and departure and load should follow service and demand. The last departure should equal the evaluated cost exactly, and an invalid route should give an empty schedule.